When two changer units are on the line and unit 2 has reported, but unit 1 (the unit the disc belongs to) stops answering, SAVE on the edit tab must still behave sensibly. The PC's title files should be written into unit 1's folder. Nothing may be sent to unit 2. The message box should say that the changer side was not written and why. The edits should stay marked as changed so the user can try again. No test covers this case today.

The existing TwoUnits tests cover the case where the view follows unit 2 after it reports. One checks that user file names go to the unit the update began with. None covers a save where the disc's own unit has gone silent. That is the risky case. It would be easy for the save to ask unit 2, which is the unit that last spoke, or to write changer data under unit 2's name. It would also be easy to clear TextChanged as if everything had gone through. Then the user would get no explanation, and the edits would quietly be lost on the changer side. I am pinning the intended behaviour down with a test.

The test brings up the rig with both units, edits, lets unit 2 report, and waits until the terminal is free and the form is idle. It makes unit 1 drop its next few frames with faults.ignoreFrames, so the permission request is never answered, and then clicks save. It then checks the following. No write names unit 2. At least one write names unit 1. DISC12.txt in unit 1's folder holds the edited text. TextChanged is still set. The last box says "The changer side was not written: unit 1" and "now reports unit 2". Reading files back out of a unit's folder needs the by-bytes read helper, and two other test files each keep a private copy of contentAt. So I am moving that helper into a shared support header as contentAtBytes, and this test's file lookup can probably use it too. The product code may still need a look to make sure it produces exactly this message and keeps the edits marked.